Inserting keys rewrites the file's layout in ways the user did not ask for. When a key goes after the last line of a file that has no final newline, the file ends with a newline afterwards. When the root has no keys yet, the new key lands above the comments at the top of the file. Both should be left as they are.

`after_line` puts complete lines after a statement line. If that line has no newline, it adds `L.newline` in front so the new text starts on its own line. But every new line also ends with a newline, so a file that used to end without one now ends with one. I want to keep the file's ending: when `end == text.size()` and there is no newline there, I drop the trailing `L.newline` from `lines` after adding the leading one. When `end` is before the end of the text, the new lines still need their final newline, because other text follows them.

The other case is a root with no keys yet in `tree_insert`. It inserts at `own->content_end`, and when the root holds only comments, that is probably before them, so the new key pushes the header comments down. I insert at `own->next` instead, which is before the first table and its comments. The existing check still adds a leading newline when `at > own->body_begin` and the text there does not end in one. Since `at` is now always `own->next`, the old `own->next == at` test is always true, so I keep only `L.sections.size() > 1` to add the blank line. Tests should cover a file with no final newline, a root that holds only comments before a table, an empty document, and a document with only a root.